On a picture with many colours, CreateTrueColorPalette should give, for each colour mode (fvCmNormal and fvCmFine), the same colour table that converting the picture to 8 bits with that mode chooses. Today nothing guarantees the two match. The two modes should also yield different tables. If the palette differs from what the 8-bit conversion uses, showing or saving a true-colour image through its palette gives different colours from converting it.

The TrueColorPalette test only checks small, hand-made pictures. Its entries (rgbRed 10, rgbBlue 30) come straight from the source. A picture with more distinct colours than a table can hold forces the palette to be chosen, and nothing yet checks that CreateTrueColorPalette makes the same choice as SetPixelFormat(fvPf8Bit, mode, ...). If the two paths pick colours by separate logic, they can drift apart. The mode could also be ignored, so Normal and Fine would quietly come out the same. Probably the fix is to have CreateTrueColorPalette reuse the 8-bit conversion's table choice instead of keeping its own.

The test should fill a 37×23, 24-bit storage with pseudo-random colours from a fixed linear-congruential seed, so it is reproducible. For each mode it should convert a Clone(false) to 8 bits, run CreateTrueColorPalette on the original, and compare the biClrUsed entries of bmiColors byte for byte, reporting the mode on failure. It should also assert that the two modes' tables differ, so a mode being ignored cannot pass. I'll keep the existing small-picture checks as they are.